The comment above `write_digit_block` has an uneven first line that runs longer than the lines after it, so the block reads ragged next to the rest of the file. It should be rewrapped to a consistent width, with the wording left exactly as it is.

The comment describing `write_digit_block` starts with a line that carries "and a last one (`last`, 0 for" and so runs past the width the other lines keep. The lines after it wrap at different points. The words themselves are fine: they say the input is sixteen ASCII digits with the first not 0, plus an optional last digit, and a point after 1 to 14 of them. They say the result is 0 when the point is not before the last digit other than 0. Only the layout is off.

I reflow the text so each line breaks at a similar column. I keep every word and the backticks around `last`, and I change no code, so behaviour stays the same. Rewording is tempting, but it risks changing what the comment promises about the return value, so I leave the phrasing alone. Nothing else needs to change and no test applies. I only need to check that the function still compiles unchanged.